Every suite position currently runs for its full time limit, even when the engine found the right move early and has kept it ever since. On a long suite most of the wall time goes to confirming answers that are already settled. I want a search stopped early once the engine's current line starts with the correct move (and, for mate positions, shows a fast enough mate) and has held that for a configurable stretch of the engine's own time. The solution time reported should stay the same as with a full-length search. This should work for both UCI and xboard engines.

Right now `EngineSession::search` sends "go movetime", collects every PV from `read_pv_line` into a local vector stamped with `ms_since(start)`, and blocks on `read_line` until the deadline, which is the limit plus `GRACE`. Only when "bestmove" arrives does it hand the PVs to `solution_seconds`. So nothing can end a search early. Deciding to stop needs the PVs as they arrive, plus a way to wake up during silence, because an engine that keeps the same line may print nothing for a long stretch. I'll move the PV bookkeeping, the start clock and the hold test into a shared follower built from the position, `hold_ms_` and `watch_`. Both this session and `XboardSession` then use the same logic, rather than each keeping its own vector and lambda.

The loop reads until `follow.wake(deadline)` instead of the bare deadline. A line feeds `follow.add`. A timeout before the real deadline asks `follow.settled_now()`. Once the answer has settled, I mark the follower as stopped, send "stop", and allow one `GRACE` for the move. A timeout at a wake point that comes before the deadline must just continue, not count as the limit passing. The existing rule that a move forced out by "stop" is no answer in time must not penalise a held answer. So the final break and that check have to respect `follow.held()`, and I still need to look at how the check below the loop uses it. The solution seconds now come from `follow.seconds(bestmove, follow.ms())`, so the run logic stays the same as `solution_seconds`.

The settle test works on the engine's own `time` where one is given. Engine time "now" is the last timed PV's time plus the wall time since that PV came; without a time, it falls back to wall time. Silence counts as holding. A wrong move in the run resets it. An engine clock that runs ahead of ours must not settle at once. With `mate_in`, only mates at or below `mate_in` count, and losing the mate breaks the run. The tests should pin down each of these cases.